Test scripts can check a control's text, colours, pen, checked state and focus, but not where it sits or how big it is. A layout regression therefore slips past every script. I want an `expect bounds NAME` check that takes four numbers, for position and size, and works on any named control. A mismatch should be reported like the other expectations, showing what was actually found.

The script runner already handles `expect text`, `color`, `fontcolor`, `pen`, `checked`, `focus` and `exit`. A failure prints the file and line, the line as written, and then either `got …` or a reason such as a usage message or "has no text". Bounds fits the same pattern. I'll parse the name and four integers, look the control up, and compare against its position and size, most likely in the order left, top, width, height. On a mismatch it should print `got` followed by the four actual values, in the same order as the script. Unlike `text`, bounds applies to every control, including a shape, so there is no "has no X" case. Too few or too many arguments should get a usage message, as `expect color` does.

Negative numbers have to parse as ordinary values. A height of -20 should be read, compared and reported as a mismatch (the control is 20 high), not treated as a syntax error. For the tests, I'll add a passing case on Label_Test at 10 40 100 20, which moves the passing tally from 10 to 11. I'll also add a failing case on Shape_Test with -20 as the height, which moves the failed count from 12 to 13 and pins the exact `got 10 70 100 20` message text.